In the preview window, typing a page number past the document's ends (for example 99 when already on the last page, or 0 when already on the first) and pressing Enter leaves the page where it is. The page box should then show the page actually displayed, not the typed number, so it never shows a page that is not on screen.

Typing a page and pressing Enter already works when the target differs from the current page. An out-of-range number is probably clamped to the nearest end before the viewer moves. The box text is probably rewritten only when the viewer reports a page change. So when the clamped target equals the page already shown, nothing changes and the stale "99" or "0" stays in the box. I need to check where the box is refreshed. The fix is to write the current page back into NumEdit1 every time Enter is handled, whether or not the page moved. Faking a page-change notification would be the wrong fix, because other listeners would react to a move that did not happen.

The test should cover both ends. In each case, Ctrl+End or Ctrl+Home in NumEdit1 first moves to the end page: 30 or 1. It then asserts that page, types the out-of-range number with the existing typePage helper, and checks two things: that the page is unchanged and that the box text equals that page number.